Choosing the message language on Windows can't be tested on its own. Whether a Windows display language gets the Simplified Chinese catalogue is decided inline, right where the catalogue is loaded. That rule needs to be checkable for any language: Chinese of China and of Singapore read the catalogue, and Traditional Chinese stays English, as zh_TW does on Linux.

Right now start_messages reads GetUserDefaultUILanguage and checks it in place. If PRIMARYLANGID is LANG_CHINESE and SUBLANGID is SUBLANG_CHINESE_SIMPLIFIED or SUBLANG_CHINESE_SINGAPORE, it sets catalogue to built_in_catalogue(). The only way to exercise that rule is to change the machine's display language. So Taiwan, Hong Kong and Macao Chinese, or non-Chinese languages, can't be checked from a test. I'll lift the check into a free function, reads_the_catalogue, that takes a LANGID. start_messages then just calls it with the user's language. Behaviour is unchanged.

The header declares it with unsigned short rather than LANGID, probably so it doesn't pull in Windows headers. LANGID is a WORD, so the two agree. The comment about Simplified versus Traditional moves to that declaration. A test should pin down that Simplified and Singapore return true, that Traditional sublanguages (Taiwan, Hong Kong) and English return false, and that the neutral Chinese sublanguage probably returns false as well.